Several solver test fixtures each build the same 10 x 20 x 30 block, with its top, bottom and +X side faces. Each also carries its own copy of the helper that reads the last evaluation's translation of a geometry. The shared block fixture should provide all of these, including the bottom face, so the tests stop duplicating setup and can't drift apart.

Today BlockSolverTest builds the block and exposes only m_block, m_top and m_side. The drag tests need the bottom face too, so DragTest derives from SolverTest and rebuilds the whole block itself. The relation edit and relation value fixtures do the same, wrapping faces in References. DragTest and RelationEditTest also each hold a Moved helper with nearly the same body. It takes the change matrix, returns zero when the geometry is unchanged (RelationEditTest's also when it is missing), and otherwise returns the translation column. I am adding m_bottom to BlockSolverTest. I am also moving that body into SolverTest as a Translation helper that takes a GeometryBase pointer, keeping the null guard so the reference-based caller still works.

Then each fixture derives from BlockSolverTest. DragTest's Moved becomes a one-line call on Geom(face). The reference fixtures keep their Reference pointers, but under new names (m_topRef and the like), because the inherited int face ids now own m_top, m_bottom and m_side. Every use in their tests has to be renamed. The tests themselves should pass unchanged; that is what shows the refactor holds.